A TLS connection to a remote port can kill the whole process with SIGPIPE. Writes are already guarded against the signal, but the TLS handshake and reads are not, and both can write to the socket. If the server has closed the connection, those writes raise SIGPIPE. A dead peer should show up as an ordinary connection failure, not as a crash.

Today only the SSL_write path is wrapped in SigpipeHeld. That class blocks SIGPIPE on the calling thread and consumes any SIGPIPE the call raised. The comment above it says it exists because SSL_write writes with write(). But OpenSSL calls write() from other entry points too. In open_link, the SSL_connect loop sends handshake records. In pump, SSL_read can also write, for example to answer a TLS 1.3 key update. Either one can run against a connection the server has already closed, and then the process gets a SIGPIPE it does not expect.

My fix is to hold SIGPIPE around each TLS call. I'll wrap each call in a small immediately invoked lambda that creates a SigpipeHeld for the duration of the call and returns its int result. That keeps the hold as short as possible and leaves the surrounding ERR_clear_error, SSL_get_error and poll logic unchanged. I'm not holding the signal across a whole loop, because that would cover the polling as well. I'm also not switching to MSG_NOSIGNAL or a socket option: OpenSSL owns the write() calls through its BIO, and SigpipeHeld already solves this for writes. The class comment should be updated to cover every TLS call, not just SSL_write. Any other SSL_* call in the file that can write, such as SSL_shutdown, probably needs the same guard and still needs a look. A test should close the server side during the handshake and during a read, then check that the process survives, the call reports failure, and no SIGPIPE stays pending on the thread.